When a file is not a valid configuration file, the open-problem line still ends with the XML reader's English words, for example "quoted attribute value expected" or "stream terminated prematurely at pos 18". Users, including tivolan-cli users who see only that line, should get every XML fault worded fully in Russian.

Today `XmlFaultText` picks the English words for a fault from `kFaultWords` and fills in `%1` and `%2` with the cause's subject and other name. It does this in a single pass so that a name which itself holds "%2" is left as it is. The Russian open-problem text needs the same filling, but from a Russian word table, probably kept with `OpenProblem`. Copying the loop there would duplicate that one-pass rule, and the rule is easy to get wrong. Translating the finished English string would not work either, because the names are already inside it. So I am moving the substitution into `FaultWords(words, cause)`. `XmlFaultText` becomes a thin call to it, and I am moving the one-pass comment to the declaration in the header, which also needs `<string_view>`.

The Russian side still needs a look, including faults that have no line, which must say where the text ended. Tests should check the two concrete Russian lines. They should also loop over every `XmlFault` up to `NoRootToWrite`, with line 0 and line 4, and assert that no Latin word of two or more letters remains apart from XML, UTF-8, CDATA and FileID, and that the text goes beyond the fixed prefix.